The deck parser reads four on/off switch keywords (jaum, ebal, stab, midg), and each one carries its own copy of the same steps: look up the word among the switch values, fail with "switch should be on or off, found ..." if it isn't one, and store true for "on". Four copies of one rule can drift apart, for example in the message wording or in how "on" is told from "off". I want the switch value read in a single place, so all four keywords are sure to behave and report errors the same way. Deck behaviour and messages must not change.

In parse_deck, the jaum, ebal, stab and midg cases (12, 23, 27 and 28) each open a braced block. The block calls lx.keyword against vocabulary::switches and vocabulary::nswitches. If the result is -1, it calls lx.fail with a message that quotes lx.peek(). Then it stores s == 1 into d.jaumann, d.energy, d.stable or d.midstep. The four copies match word for word. The only difference is the target field.

The function already uses small local lambdas for this kind of thing: once for duplicate checks and readvectors for vector blocks. Those lambdas capture lx by reference. So the natural move is one more lambda, onoff, placed next to them. It does the lookup, fails the same way, and returns a bool. Each case then becomes a single assignment, and the braces go away because no local is declared in the case any more. A free function would need lx passed in, and it would sit outside the rest of the parser's helpers. A lambda keeps it local and matches the pattern already there.

Behaviour has to stay exactly the same. The message text stays "switch should be on or off, found \"...\"" built from lx.peek() at the moment of failure. The check is still s == -1, and the return value is still s == 1, so any index other than 1 counts as off, as it does now. The lambda only works if lx.fail does not return. I'm assuming it throws, because the current code falls through to the assignment in the same way. None of these keywords goes through once, and I keep it that way: repeating a switch is still allowed, and the later value wins.

Existing parser tests should already cover these keywords. I'd still want a test that gives each of the four keywords "on" and "off" and checks the matching Deck field. It should also feed one of them a non-switch word and check the error text, so any future drift between the keywords shows up. Nothing outside this function should need changing.